Several source files no longer match the project's formatting style. Long calls and ternaries are wrapped by hand in ways the formatter would not choose. Include lists are out of alphabetical order, and short lambdas are spread over several lines. The files should be brought back into formatter-conformant layout without changing behaviour, so that future diffs stay clean and format checks pass.

In `writeReport`, the default output path is built by a `besideTrace` call that runs past the column limit on one line. The `written` ternary that chooses between `generateAggregateReport` and `generateHTMLReport` is broken with the condition alone on its own line, which is not how the formatter lays it out. I reflow both. The assignment to `output` breaks after the equals sign. The ternary starts on the `const bool written` line, with its `:` arm aligned under the `?` and the calls' wrapped arguments aligned under their open parentheses. The arguments stay in the same order: grouping, trace, metric, `false`, `nullptr`, `systemInfo`. Nothing semantic changes. The aggregate suffix, `refuseToOverwrite`, the `CommandError` message and the return value are untouched.

The same reflow is needed in the demo command, the comparison-report writer, the host-call bindings and the report-method test, along with two include lists that need re-sorting. Include order can in principle matter. Swapping `pt_clearing.h` after `performance_tracer.h`, and `trace_data_file.h` after `cell_records.h`, is probably harmless, but I should confirm each header is self-contained. A normal build plus the existing report tests is enough to pin down that the output is unchanged. A formatter check should then report no diffs.